The "Bad opcode @:XXXX" message is built in two places: the frontend pacing code has its own formatter, and the cartridge runner has another. The two can drift apart. The message text should have one home that both frontend and runner use. Pacing should keep only timing and frame-rate text.

Right now the pacing module carries BadOpcodeText, which formats the address with snprintf as four upper-case hex digits. That is the only reason it includes cstdio. Meanwhile the runner builds the same string by hand with its own FourHexDigits helper. The runner also has a local ArmProbe that maps a picture point to a probe line and column. Putting the message next to frame pacing is an odd fit. I'd rather give it a messages header that the runner includes and calls as BadOpcodeText(Cpu.PC). That gives one definition instead of a second copy in the runner. Probe arming moves the same way, into a shared probe view taking the probe and x, y.

In pacing I drop BadOpcodeText, its declaration and the cstdio include. In its test, the case becomes FrameRateText only. The three bad-opcode expectations (0x1234, 0x00AB with leading zeros kept, and 0xF234) belong in a test for the new messages code, which I still need to write. Any other caller of the pacing version still needs a check.